The multi-value state setters in the GL state cache (polygonOffset, blendFunc, blendEquation, viewport, depthRange, scissor) each hand-roll their own redundancy check. Some compare elements one by one, others memcmp a temporary array against a raw C array and then memcpy it back. The single-value setters already share one "compare, count, store" path. I want these six setters to use that same path, so every cached state behaves and is counted the same way. The GL calls issued, the redundant calls skipped and the initial defaults must stay exactly as they are now.

Right now the scalar setters go through the `update` template. It asks `changes(kind, differs)` whether the new value differs, which also records whether the call was made or skipped, then stores the value and returns true. The six multi-component setters can't use it because their cached fields are raw C arrays. Raw arrays have no `==` and can't be assigned. So each setter repeats the logic inline. polygonOffset, blendEquation and depthRange compare each element with `!=` and assign the elements one at a time. blendFunc, viewport and scissor build a local array, memcmp it and memcpy it into the cache. It works, but it is six copies of the same pattern in two styles, and each one is a place where a field could be missed.

The cleanest fix is to change the storage rather than the helper. If the fields become `std::array` in the class declaration, they get element-wise `==` and plain assignment for free. The existing `update` then handles them unchanged. I considered adding an array overload of `update` or a memcmp-based variant, but that keeps two comparison paths alive. It also brings back byte comparison for the float fields, which the current element-wise code avoids. The defaults (GL_ONE/GL_ZERO for blend func, GL_FUNC_ADD for equation, 0..1 for depth range, zeros elsewhere) carry over into the brace initializers unchanged.

One snag is template deduction. I want call sites like `update(kind, viewport_, {x, y, w, h})`. A braced list can't deduce `T`, and as written `T` is deduced from both parameters. Wrapping the value parameter in `std::type_identity_t<T>` makes `T` come only from the field. The braced list then just initializes a `std::array<GLint, 4>`. That needs `<type_traits>` here and `<array>` wherever the class is declared; the header probably already pulls `<array>` in, but I should check. Scalar callers are unaffected, because with a plain value the deduction from the field gives the same `T`. `<cstring>` may still be used elsewhere in the file, so I'll leave that include alone.

On semantics, the float comparisons keep their meaning. `std::array::operator==` compares elements with `==`, just as the old code tested with `!=`. So a NaN still always counts as a change, and -0.0 still equals 0.0. For the GLint and GLenum arrays, element `==` and memcmp agree, so nothing shifts there. The argument order to glPolygonOffset, glBlendFuncSeparate, glBlendEquationSeparate, glViewport, glDepthRangef and glScissor stays as it is. The GL call still runs only when `update` reports a change.

Tests should pin down a few things for each of the six setters. Calling twice with identical values issues one GL call and counts the second as skipped. Changing any single component, including the last one, triggers the call and updates the cache. The first call matching the defaults is treated as redundant. For polygonOffset and depthRange, passing -0.0 where 0.0 is cached should still be skipped, which guards the float-equality behaviour.